Some tests put a gtest assertion in the body of a bare single-line `if` with no braces. Gtest's assertion macros can expand into their own if/else, which trips dangling-else warnings and is easy to misread. Every such assertion should sit inside braces, without changing what the tests check.

In the NestFileFaultsTest case, the loop over `nest::plan()` compares `contour_colours(*p)` with `alone[name]` only when the name is in `alone` and the part has `kPartGeometryLoaded` set. That EXPECT_EQ is the whole body of an unbraced `if`. EXPECT_EQ probably expands to a switch or if/else construct. Compilers can then warn about an ambiguous else, and readers cannot easily tell what the streamed `<< name` belongs to. The same pattern appears in the sheet-data quantity test and the Qt settings test, so I'll fix all of them the same way.

I could turn the condition into an early `continue`, or switch to ASSERT. Plain braces are the smallest change and keep the logic identical: the condition stays the same, the message stays the same, and it stays a non-fatal EXPECT. No new test is needed. The check is that these files build cleanly with dangling-else warnings on and the tests still pass as before. The rest of the suite should probably be searched for other unbraced assertions.